The database access layer (Database, TableDef, field kinds, the dao header) lives under "platform" even though it is engine code. It belongs with the engines, so that the catalog, schema and import code depend on it as an engine and not as platform plumbing.

Today AttributeTexts includes "platform/dao.h" and holds a platform::Database reference. Its constructor and its static read helper take that same type. The catalog, schema and import code all name the same namespace: findTable, ensureNaturalOrder, CreaTabla, EngineDestination, creaTablaControlProceso and RunLog. The Database abstraction is really the engine layer, so its home moves to engines/dao.h and the engines namespace. In this header the only changes are the include path and the three spots that spell the type. The members, the table cache and its comments stay as they are.

Not everything in the old namespace goes to engines. EngineError and Clock go to core, since they are not engine-specific. So requireColumns throws core::EngineError, and RunLog takes a core::Clock. Each use has to be sorted by where its type now lives, not renamed blindly. Other users of the old header and namespace still need a search. Behaviour does not change, so a clean build with the existing tests passing is the check.